The sandbox fails for users without privileges. Its in-memory copy of a program has mode 0111 (execute only), and a non-root owner cannot reopen it read-only, so spawning breaks. The sandbox should run programs for an unprivileged user just as it does for root.

Today sealed_memory fills a memfd, applies the mode and seals, then reopens it through /proc/self/fd with O_RDONLY so no writable descriptor remains. program_image asks for mode 0111, which has no read bit. Root ignores that, but an ordinary owner gets EACCES on the reopen, so sandboxed spawns fail as soon as the process is unprivileged. Adding read to the mode would defeat the point of an unreadable image. Reopening with O_PATH needs no permission on the file, and exec through execveat or /proc/self/fd only needs a descriptor that neither reads nor writes. So I switch the reopen to O_PATH and rewrite the header comment of sealed_memory_file to describe a path descriptor.

Callers that read through the descriptor would break, so every use of sealed_memory_file and sealed_memory_copy still needs checking. In program_image, a program this user may run but not read should fall back to -1 and run by its path, since the kernel already keeps such a process undumpable. A failure to make the memfd is an Unavailable error, not a Spawn error. A test should rerun the wall, ending and stream tests as uid 65534 under setpriv. It should skip when bwrap cannot run for that user and require all three tests to pass without skips.